The library can decode base64 but cannot encode it. As a result, the signing tool, the signature benchmark and the test helpers each carry their own copy of the same encoder. We want one shared encoder next to the decoder, covering the standard alphabet with padding. The tools and tests should use it, so the text they print always matches what the decoder accepts.

Right now, decode_base64 is the only base64 routine in the auth library. The signing tool and the benchmark each define a local encoder that takes a pointer and a size. The test helpers define one that takes a span of bytes, and two test headers declare it. All three copies run the same loop: standard alphabet, groups of three bytes, '=' for missing bytes. Any fix or change would have to be made in three places, and nothing ties the encoders to the decoder they are supposed to match.

I'll put a single span-based encoder beside decode_base64 and declare it in the base64 header. I'm choosing the span form over pointer plus size because the tests already use it and vectors convert to it directly. The pointer callers in the tool and benchmark will wrap their arrays in a span. The test namespace can pull the function in with a using-declaration, so existing test code keeps compiling. Since the output length is known in advance, I can reserve the full size before the loop. I also need to include <algorithm> for std::min. Tests should cover round-trips with decode_base64 at lengths 0 through 3 to pin down the padding, and check the 88-character signature length.